After a serial line has been opened with parity (for example "9600,even,7,1,none") and later reopened with "none" parity and 8 data bits, incoming bytes still lose their eighth bit. Status blocks and read replies from the printer then arrive corrupted. An open without parity should deliver every received byte whole, whatever an earlier open left on the line.

In serConfigurePort, the 'n' parity case only clears PARENB in c_cflag. Everything else comes from whatever the line's termios already held. If an earlier open, ours or another program's, set PARODD, or turned on INPCK or ISTRIP in c_iflag, those flags survive. ISTRIP is the one that hurts here: it masks input to seven bits, so 0xFF arrives as 0x7F. The fix belongs in the 'n' branch. It should clear PARODD along with PARENB and drop INPCK and ISTRIP from c_iflag. A fully reset termios would also work, but it would throw away settings other code may deliberately keep, so I'd rather undo exactly what parity implies. The 'e' branch and, probably, 'o' still need a look at whether they set INPCK/ISTRIP consistently.

For the test, I open with even/7, close, and reopen with none/8. Then I have the simulated printer send 0xFF, 0x80 and 0xC3 and read them back with readData. All three must arrive unchanged, with the high bit intact.